The hardware configuration dialog's constructor has grown into one long block. It builds every tab, the O2 calibration row, the plain boxes, the fan controls, the output debug panels, the buttons and the signal wiring, all interleaved through shared per-page arrays. Adding a box or changing one page means reading all of it. The box layout also depends on a special case for the O2 Sensor page's second column.

Split the form's construction into readable per-page parts. The dialog must look and behave exactly as it does now, with the same widgets, names, positions, tab order and commit behaviour.

Right now the ThardwareConfig constructor creates all six pages, each with its own QGridLayout, in parallel `pages[]` and `grids[]` arrays. It builds the WBO2 calibration row first, then walks `boxSpecs` once, placing every box on its page. A `rows[]` counter tracks position, and a hard-coded check for `entry.page == wbo2Page` wraps that page at `wbo2BoxesPerColumn` (11). Edit1 and the fan widgets are then placed by reading `rows[...]` back. The output debug panels are built inline. Finally one loop gives every page its QVBoxLayout, with two `if`s to put the calibration row or the warning on top. Every part reaches into state shared across pages, and that is why the constructor is hard to follow.

I'll give each page its own builder and have the constructor just list the steps: add pages, lay out LCD from its boxes, build WBO2, give knock and trigger empty grids, build outputs, build output debug, add buttons, connect handlers, then the existing current-index, `currentChanged` and `setChangesPending(false)` calls. To remove the WBO2 special case, `TPageSpec` gets a rows-per-column figure. It is 11 for WBO2 and a large "one column" value for the rest, so a single `placeField` helper computes row and column for every page. A `layOutPage` helper returns the page's QVBoxLayout so WBO2 and Output Debug can insert their header at index 0, which reproduces the old order: header, grid, stretch. The panel frame construction and the column-wise tab ordering also become free functions, since they need no dialog state.

There is one trap in this. `boxes` is indexed elsewhere by position, and the text-change handler captures `i` from `boxes.size()`. If I build boxes page by page in page order, `boxes` only keeps the table order if `boxSpecs` is already sorted by page. It is today, but nothing enforces that. I'll add a constexpr check and a `static_assert` rather than relying on it. The alternative, keeping one pass over the table and handing out grids, would keep the coupling I'm trying to remove.

Edit1 and the fan widgets need the count of boxes on their page without a shared counter. A constexpr `boxesOn(page)` gives it. For WBO2, placing Edit1 at index `boxesOn(wbo2Page)` lands at row n % 11 in column pair 2·(n/11). The old code always used column 2, so the two agree only while the WBO2 box count stays within 11 to 21. I'll check the table against that. On Outputs, the old code put the fan channel one row below the last box's row, which is the box count, and the fan-off temp and test button in the next two rows. With one column, `placeField` at n and n+1 and the button at n+2 give the same rows.

Widget parents must stay the same. `addBoxes` gets the page from `hwConfigs->widget(page)`, which needs the tabs added in `TPage` order first. `addPages` ensures that by filling the named members through a pointer array. Creation order must not change for WBO2: the calibration widgets were built before the boxes. That is still true here, because `calibrationRow` is called first. Explicit tab order may need a look, though, since default focus chains follow creation order.

The header needs QGridLayout and QLayout forward declarations and the new private members. A test should check object names, grid positions (especially Edit1 and the fan rows), that WBO2's first column holds 11 boxes, the order of `boxes` against `boxSpecs`, panel tab order down columns, and that the dialog opens on Output Debug with no changes pending.